Today the rule-file check and the case tests pick their output by a plain SARIF-or-GNU flag plus a tool version passed along separately. Each mode repeats that choice. Both modes should take the findings output format as one chosen value, so that adding a format later touches one place.

Right now checkRuleFiles takes a bool sarif and a toolVersion. It branches between writer.writeBytes(sarifFormat(findings, fileNames, toolVersion)) and writer.write(gccFormat(findings)). runCaseTests takes the same pair, so the choice is spread across modes, and each new format would mean another parameter or branch in both. I want the caller to build the format once, from request.format and request.toolVersion, and hand in a callable FindingsFormat. checkRuleFiles then calls format(findings, fileNames, writer) and keeps writing the summary through writeMessage exactly as before. An enum argument would still leave each mode switching on it, so a callable is the better fit.

The header needs the findingsformat include, and its doc comment should stop talking about GNU lines and SARIF. The SARIF path wrote raw bytes and the GNU path wrote text. The callable has to keep that distinction. A test should check that both formats produce the same output as before and that the exit codes stay unchanged.